The info command hangs on some large files. A file with a valid pack header followed by many gigabytes of zeros takes minutes to report "Unable to find video stream", because the probe walks every zero looking for a video packet. A short clip padded with gigabytes of zeros is also slow, since the probe keeps reading past the real data looking for sound. The probe should only need the start and the end of a file. These inputs should get their answer at once: the same error for the bare header, and normal video settings for the padded clip.

Today ProbeVideoPayload and ProbeAudio each open a TMPEG1SystemReader on the source and call ExtractStream for the first video or audio stream, limited only by ProbeMaxPackets and ProbeMaxBytes. Those limits count packets and bytes of the wanted stream. They do not count how far into the file the reader has gone. If the stream never shows up, as with junk after a pack header or a clip with no audio, the walk carries on through the whole file. The video loop then keeps extending the payload with further ExtractStream calls until it finds a sequence header or reaches SequenceHeaderSearchLimit. The tail is already bounded by TailBytes, so only the head walks are unbounded.

I want a position limit, not a payload limit. I will add ProbeHeadBytes, 16 MiB, on the grounds that a stream shows its formats in its first packets. ExtractStream gets an EndPosition argument. The check happens after NextPacket: if the packet would end past EndPosition (m_PacketPosition + m_PacketLength > EndPosition), the call returns true. A negative value means no bound, so I need to confirm the other callers keep their current behaviour through a default. That check alone is not enough, because junk is skimmed inside NextPacket while it looks for the next start code, and a packet may never arrive. So a small helper, OpenHead, opens the reader and sets ScanProgress to report once the position passes ProbeHeadBytes. Judging by the existing junk-progress test, that return value probably asks the scan to stop. Both probe walks use the helper, and every ExtractStream call in them, including the ones in the video extension loop, passes ProbeHeadBytes.

There are edge cases. A packet that straddles the bound is dropped rather than cut short. Because the bound returns true, the video loop may call ExtractStream again, and I need to check that those calls end, either through the scan stop or at end of file, without spinning. If the bound is hit with an empty payload, the video probe still gives the same "Unable to find video stream" message. An audio probe with no payload still leaves HasAudio false.

The test should make two 20 GB sparse files with truncate: one holding only the first 14 bytes of ff_pal.mpg, and one holding a clip followed by zeros. It runs info on both under a 20-second timeout and expects the error for the first file and "352 x 288  25.00 fps" for the second.